Several fuzz harnesses each carry their own copy of the code that routes the library's open, read and close calls to an in-memory file. The copies should become one shared piece in the fuzz support code, so that the harnesses stay in step and are shorter.

Right now Serve() in this harness calls vp::OsCallReplace three times, once each for "open", "read" and "close". Each call passes MemoryOpen, MemoryRead or MemoryClose cast to vp::OsFunction. Every call writes into the same local previous, so after the "close" call it holds the close that was replaced. That value is cast back and stored in g_close, for descriptors that are not the memory file's. Another harness has the identical block, and both include platform/oscall.h only for this. I am moving it into fuzz_support.h as a template, ServeFiles, which returns the replaced close.

This harness then needs only fuzz_support.h. The oscall include and the vp alias go, and Serve() becomes one assignment to g_close. A template keeps each harness's own function signatures, with the cast done once inside it.

The order matters and has to stay. Close must be replaced last so that previous is the close, not the read. The existing fuzz runs should behave as before. In particular, files other than the memory one must still close through g_close.